The Python bindings build the report's feature names, meaning the feature IDs plus their taxonomy when one is given and none when `taxonomy` is None, by hand in two places: the function that writes taxa.tsv and clades.tsv, and the one that renders the report page. The two copies can drift apart, so the two outputs might one day read the same names differently. Both should build the names one way, with no change in behaviour.

Right now `selected` and `reportPage` each declare a `FeatureNames`, copy `featureIds` into `ids`, set `hasTaxonomy` from whether the Python `taxonomy` object is None, and, if it is not, cast it to a vector of strings. The code is the same line for line. That is small, but it is the rule for how a Python caller's None-or-list taxonomy becomes the report's view of the features. If the rule changes, for example to check that the taxonomy length matches the IDs, it would have to change in both places, and missing one would make the tables and the page disagree.

I'll move it into one helper, `featureNamesOf`, that takes the IDs and the taxonomy object and returns a filled `FeatureNames`. Both callers then hold the result as a const local. `ClassNames` and `SampleNames` are built inline the same way, so I could fold those in too. They are one or two assignments each with no branch, though, so a helper adds little there, and I'll leave them alone. The size check in `reportPage` still runs before the names are built, so when it refuses, the cast is never attempted, just as now.

Behaviour must not move. None still gives `hasTaxonomy` false with an empty taxonomy. A list that doesn't cast still raises from the cast. Tests should call both entry points with and without taxonomy and confirm the outputs match what they produce now. Tests that compare the taxonomy column between the TSVs and the page are probably worth having too.